When the D3D8 picture is drawn by a software rasteriser such as llvmpipe or SwiftShader, scaling it into a large or full-screen window through OpenGL costs more CPU than rendering the frame itself. Where the window allows it, present such frames more cheaply, keeping the same centred, letterboxed placement.

Right now GlBackBuffer::PresentToWindow works out the letterbox rectangle inline. It takes the drawable's width and derives the height from real_'s aspect, clamps to the drawable height if needed, centres with integer halves, and blits with a flip using a bottom-based origin. I want a second way to present, reading the picture back and letting the host scale it from memory. That path needs the same rectangle, so the calculation moves into a CentredFit helper next to LargestFit. It returns a host::Box with left and top measured from the top, which is what a memory path naturally uses. DrawIntoWindow then converts it back to OpenGL's bottom origin as drawable.height minus top minus height.

CentredFit returns an empty box for a picture with zero or negative size, so it never divides by zero. Sizes round down, as before. Tests should cover 640x480 in 1920x1080 giving a box at left 240, top 0, 1440 wide and 1080 high, a wide picture in a tall area giving bars on top and bottom, an exact fit, and a zero-sized picture.